Today the main dialog's verify pass runs on whatever drive is selected. It does not check that this is the card the write pass filled. So a different card in that place gets read, and its result is reported as the verdict for the written card. Once a verdict is reached, the user also has no report to look at, and no way to open it again later.

Wanted:
- The verify pass starts only when the selected drive holds the medium that was written. Otherwise the user is told to reinsert that card, and nothing is read from the other one.
- After a failed write pass, the user can take the verdict without reinserting the card.
- Every verdict opens a full report window. The dialog's system menu then gains a "检测报告(&R)..." entry after About that reopens the report.
- Tests of the main dialog can do all this without the report window getting in the way.

At present OnOK starts the write pass on the selected drive. OnVerify then reads the selection afresh, because the card may come back under a different drive, and calls StartVerify on it directly. Nothing remembers which medium was written. A card in the other slot is therefore read as though it were the written one, and its comparison against test0 becomes the verdict. The dialog also ends at a status line. There is no report, and the system menu holds only its two existing entries, with About among them.

The fix starts at the start of the write pass. Before StartWrite I ask the file system to Identify the drive, and I keep that identity only if the write actually starts. At verify time I compare the selected drive's identity with the stored one before calling StartVerify. If the write pass could not name its medium, I let verify go ahead: there is nothing to compare against, and the pass will find what it finds.

On a mismatch the user gets a box naming the drive as not the written medium and asking for the written card back. The dialog then stays exactly as it was after the write pass, so the user can reinsert the card and press again.

One edge case needs care. If the write pass already failed with an I/O error, the verdict is known without the medium. In that case I offer to give it now rather than flatly refuse. Accepting gives the failure verdict with 0.00G verified, and the report records that verify did not run and names the drive. Declining leaves the dialog untouched.

For the report, the verify pass needs to read past the first differing block so the report's map is complete. So I turn on full read in the constructor. Verify completion gets its own posted message alongside the write-ended one. When the verdict arrives, I build a CardReport, keep it (reachable through Report()), show it, and append an IDM_REPORT entry after About that shows it again.

Showing the report means opening a modal CReportDlg. That would block every existing test of the main dialog. So the constructor takes a ReportShower callback, and the default path uses OpenReportWindow.

In the tests, every construction gains a no-op shower. The test where a drive is chosen between the passes would now be refused, because sim-b is a different SimulatedMedium. DriveRouter therefore needs a way to say that a root is the same card as another: its Identify answers with the other root's identity. That keeps the test about drive choice rather than about card identity.

New tests pin down several things:
- Choosing the wrong drive produces the reinsert question, then a refusal that names "sim-b:/" and asks for the card back.
- After the refusal the view is unchanged, nothing is opened for reading, and the system menu still has two entries.
- Verifying on the right drive produces one sound report, with verifyRan set and the exact verdict lines.
- The menu's third entry carries IDM_REPORT and the "检测报告(&R)..." text, and sending it shows the report a second time.
- For the failed write pass, with the card pulled out, both answers are covered. OK gives the failure verdict view and a single report with sound and verifyRan both false. Cancel leaves the dialog as it was and shows no report.